The samples screen's facet lists (derived keys, available formats) and the BPM bounds and range label are rebuilt from scratch on every call, each time walking every facet row of the current packs. The UI asks for these often, so large libraries become sluggish while browsing. Tag ranking also copies each tag string even when no trimming happened. These values only change when the pack data changes. They should be computed once per pack state and reused, giving the same results as today with much less repeated work.

Today `derivedKeys()` walks `packRowsForFacets()`, dedupes with a `QSet`, sorts and returns. `availableFormats()` does the same for formats. `bpmBounds()` calls `tempoSpan(packRowsForFacets())` on every call, and `bpmRangeWord()` does so whenever no BPM filter is set. None of these results depend on anything except the pack rows, yet they are recomputed every time a binding or repaint asks. `Packs` already memoises `nameKeys`, `categories` and `browseCounts` as optionals. The clean fix is to follow that pattern rather than add a separate cache that would need its own invalidation.

So I add optional members for the derived keys, the formats and the tempo span. Each function grabs `packs()`, returns the cached value if present, and stores the value after computing it. The tempo span needs care. `tempoSpan` itself returns an optional, and "no tempo data" is a legitimate answer that must also be cached. The member therefore has to be an optional of an optional, so that "not yet computed" stays distinct from "computed, empty". Both BPM functions share that one slot. In `bpmRangeWord()` the `m_bpmFilter` check must stay ahead of the cache lookup. In those two I read `p.facetRows` directly. That is probably what `packRowsForFacets()` returns, but I should check that it applies no extra filtering, or the cached span would differ from the old result.

Invalidation comes from the existing design. The caches should reset whenever `Packs` is rebuilt, as the existing members do. I still need to confirm that nothing updates `facetRows` in place without resetting the struct. In `rankedTags()` a small fix helps too. When trimming leaves the whole string (`start == 0` and `end == raw.size()`), I reuse `raw` instead of calling `mid`, which avoids an allocation on the common path.

Tests should pin down several things. Results must match the uncached versions. A second call must return an identical list. Changing packs must yield fresh values. With no tempo data, `bpmBounds()` must keep returning {60, 200} and `bpmRangeWord()` must keep returning "ANY" on repeated calls. An active BPM filter must still take precedence in `bpmRangeWord()`.